Several kernels each repeat their own CPU feature probe to choose AVX-512, AVX2 or baseline code, and the strided FIR hides it in a function-local static. We want one shared instruction-set choice used everywhere, so the kernels agree and the choice can be controlled in one place.

In stridedFir the block kernel is chosen once through a function-local static that calls __builtin_cpu_supports for "avx512f" and then "avx2", falling back to blocks128. The polyphase FIR, the coherence cross sums and the energy recursion each do the same probe in their own way, and the energy recursion already has an Isa enum and a bestIsa() in its header. So there are several copies of one decision. Nothing can override them, and if one drifts the kernels can disagree. I am moving Isa and bestIsa into a shared Isa.h and having every kernel ask it.

For stridedFir I keep the three blocks functions and pick one with a small lambda that maps the Isa to a function pointer. Then I call that pointer directly. The scalar tail loop after it stays as it is. I drop the static here because bestIsa probably caches its own answer. Tests should check that each path gives the same output as the scalar loop, wherever the machine can run that path.